Amounts from older files can have more decimal places than kMengenDezimalen allows, and today they cannot be edited in the amount box. Any change, even deleting a single character, is refused with a beep. Those amounts should stay editable with the places they already have. Every other paste or drop should still be refused as it is now.

Today mengenEinfuegung changes "," to "." and returns nullopt, with a beep, when the text holds a character other than digits and a point, has more decimals after the first point than kMengenDezimalen, or is longer than kMengenLaenge. The box's validator runs every user edit through this check, not only pastes. So when an older file's amount such as "10.125" sits in the box, deleting the leading "1" leaves "0.125", which still has three places, and the change is refused. The fix is for the check to know the text the box held before. A decimal count over the limit is then allowed as long as it does not exceed the count in that earlier text. I will split the digit-counting part of zuVieleStellen into a function that returns the count, and pass the earlier text in as bisher.

The validator cannot read the old text from the box, because the box already holds the new text when validate runs. I will have the validator take the box itself and keep its own copy, updated on textChanged. The beep also moves out of the pure function, so mengenEinfuegung no longer needs store::Common. The window will beep on QLineEdit::inputRejected instead. Form6 has to construct the validator in the new way. A test should set "10.125", press Delete at the start, and expect "0.125" in the box.